An editor's teardown can run while a handler of that editor's own window is running on the same thread. Today it then waits for a window that cannot go until that handler returns. The engine should report whether one of its callbacks is running on the calling thread, so that teardown does not wait on itself.

On X11, keeping the plug-in's shared object loaded currently does nothing. A handler that outlasts its editor's teardown should keep the shared object's code mapped, as it already does on Windows.

Today close_and_wait closes the window and waits up to the given milliseconds. If the window is still busy, it logs "editor still busy at teardown" and pins the module. When the caller is itself inside that window's handler, the wait can only time out. On X11, kvx_platform_keep_module_loaded is empty because it assumes the unload joins the GUI thread. That no longer holds once the stop gives up joining a thread stuck in a host call.

I will keep a thread_local chain of callback scopes, each scope tagged with its engine. The query walks the whole chain, so a nested callback or one from another engine still answers correctly. dispatch_event's unlocked call already gets a scope. Exposes, ticks and tasks probably need one too, which I still need to check. The editor side replaces close_and_wait with handler_runs_here. X11 pins the module by reopening it with dlopen and RTLD_NODELETE. A program has no module to keep.

Tests should pin down these cases:
- The query is true inside a handler and false after it returns.
- It is false on another thread.
- It is false for a different engine.